The dispatch check is inconsistent about packets without a position trace (keep-alives and the like) that are still in the service's queue file at the end. They are meant to count as not handled, but the checks that run while the report is being built do not see them that way. They should count as not handled from the start, so every part of the report agrees.

In `Check`, the first loop over `record.sent` skips every packet whose `traced` is false. It fills `handled` and `used` only from traced packets. Much later, after the positions rows are checked, a separate loop goes back over `record.sent` and sets `handled[p.seq] = 0` for each untraced packet with `queued_at_end`, counting them in `untraced_waiting` for the note. Whatever reads `handled` between those two points probably never sees these packets, so they are missing there instead of being taken as not handled. That late marking is the cause.

The fix is to mark them where they are first skipped. The `if (!p.traced) continue;` branch sets `handled[p.seq] = 0` and bumps `untraced_waiting` when `queued_at_end` holds. The late loop goes away, and its declaration and comment move up with it. The note text and its `untraced_waiting > 0` condition stay the same. Untraced packets that are not queued at the end are still skipped with no entry. A test should have an untraced packet left in the queue file and check that every part of the report that depends on `handled` counts it as handled zero times, and that the note still gives the right count.